If the user logs off or shuts down while a SAVE is running, or while SAVE's question about the file having changed since the load is on screen, Windows ends the session and the save is lost. The session's end should be refused until the save has finished, and allowed again after it.

Today the cmdExit handler calls m_controller.save() straight away, plays the reply and then calls showFileInUse. Form1 has no case for WM_QUERYENDSESSION, so the default answer lets Windows end the session in the middle of a save. A question box that save raises runs its own message loop, which means WM_QUERYENDSESSION can arrive while the user is still being asked. The controller is the part that knows a save is under way, so I'll have it keep a saving flag. save() sets the flag once it passes its early refusals, and a small guard object clears it on every return path. The flag covers the questions but not the boxes shown afterwards. The window answers FALSE while the flag is set. I'll move the save into its own saveList so that it can bracket the work with ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy, which lets Windows tell the user why palkeep is waiting. I'm not reusing busy() for this, because busy also covers boxes that have nothing to do with a save.

The test needs to make the file differ from what was loaded so that the question comes up. From inside the question observer it sends WM_QUERYENDSESSION and checks that the answer is FALSE. It then checks that the save wrote "Ann\r\nBob\r\n", and that a second WM_QUERYENDSESSION sent after the save returns TRUE.